Across the TIFF reader tests and their helpers, every TIFF image description is held in a variable or parameter simply called `spec`. It appears in the palette, orientation, strip-cache and refusal tests, and in helpers such as `paletteSpec` and `expectedRgbRow`. The name is too generic. It says nothing about what kind of spec it is, and it sits awkwardly beside the many `...Spec` builder functions. Rename these variables and parameters, consistently across the test code, to something that plainly names a TIFF spec. Test behaviour and coverage must stay exactly the same.

Today the test code builds a `TiffSpec` with a builder such as `paletteSpec`, `layoutSpec` or `layoutPaletteSpec` and stores it in a local called `spec`. It then changes fields like `colorMap`, `rowsPerStrip`, `samplesPerPixel` or the resolution tags, writes the image with `orvex_test::writeTiff`, and compares what `TiffCommonLineReader` delivers against expectations built from the same `spec`. The shared helpers take their `TiffSpec` through a parameter with the same name. Those are `expectedRgbRow` and the `write` member of `PaletteRefusal`, while `paletteSpec` itself holds the `TiffSpec` it builds in a local of that name.

The problem is readability and consistency, not behaviour. The bare `spec` sits right next to calls to `paletteSpec(...)` and `layoutSpec(...)`, so a reader has to look twice to tell the value from the builders. A generic name like this is also more likely to collide with or shadow some other identifier as the test utilities grow. I am treating that as a probable motive, not a problem I have confirmed. I'm choosing `tiffSpec` because it mirrors the type name and is unambiguous.

I could rename the `TiffSpec` type, wrap things in a namespace, or switch to `auto`. Each of those would touch far more code or hide the type at the point of use. Renaming only the locals and parameters leaves the helper signatures' types, the builders' names and every call site's meaning unchanged. The change stays mechanical and easy to review.

It has to be done as whole-identifier replacement, not as a text substitution. `paletteSpec`, `layoutSpec`, `layoutPaletteSpec`, `TiffSpec` and `RowsCase`/`DepthCase` members must not be touched. Field accesses such as `tiffSpec.orientation` in `expectedRgbRow` share a name with the structured binding `orientation` in `PaletteRows`. That is fine because one is a member and the other a local, but I'll check that no binding ends up with the new name.

Several lines get longer. Where the formatter's column limit is exceeded, the statement has to be rewrapped. That applies to the byte-count expression in `PaletteRefusal::write`, the twelve-bit `paletteSpec` call, the `paletteSpec` call in `PaletteRefused` that needs re-indenting, and the `storedPixelOfDelivered` call in `expectedRgbRow`. Others, such as the `PaletteLog` spec line and the `StripCache` comparison, may still fit. I'll let the project's formatter decide instead of guessing the limit. The rename must reach every test file that follows this pattern, including the orientation and strip-cache tests and the palette helpers, so the naming stays uniform. Any leftover `spec` in a file I haven't opened still needs a search.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still compiles and every parameterised case in `PaletteRows`, `PaletteOutputDepth`, `PaletteChannels`, `PaletteLog`, `PaletteRefused` and the orientation and cache suites passes as before. That includes the exact log records checked through `LogCapture` and the "out range!" message. None of those messages embed the variable name, so the assertions pin the behaviour down unchanged.